Two members of SharedLibrary, the destructor and symbol(), are still written as one-line bodies. The rest of the class keeps braces and statements on separate lines. They should match that style so the file reads consistently and formatter runs stop producing noise.

Right now the destructor of SharedLibrary calls unload() inside a body crammed onto the signature line. symbol() does the same with its ternary: it returns dlsym(handle_, name) when handle_ is set and nullptr otherwise. The constructor, the move assignment and unload() put their bodies on separate lines. The likely cause is a formatting rule that allows short functions on one line, or code that was never run through the formatter. Either way the file mixes two styles.

I only want to split these two bodies across lines. The statements stay exactly the same: unload() is still called from the destructor, and symbol() keeps its null check on handle_. Behaviour does not change, so there are no edge cases to weigh and no new test to write. The existing tests just need to keep passing. The formatter config probably needs a look, for example its setting for short functions on a single line, so the compact form doesn't creep back into this or other files.